Pressing F1 on the Info window shows nothing today. The screen should have its own help: a short text saying what the window shows (versions, machine number, calibration weight, lane count, weighing unit values) and what its keys do (Ok/Esc back, F5 Setup with the VXM password). The text should be translatable like the other screen messages.

InfoWindowLanguage currently returns an empty last member. The other screens' languages fill that member with a help place, so for the Info window there is nothing to show on F1 and nothing for the language files to translate. I'm giving it a topic the way the password, access code, config pages, language tab and overweight statistics screens get theirs: a function-local static ui::HelpTopic starting at message 550, holding a title line and three Dutch lines, and passing HelpPlace(InfoWindowHelp()) into the language entry. Unlike those screens, I expose InfoWindowHelp in the header. That is probably so whoever runs the Info window's key loop can open a ui::HelpScope on it, as RunLanguageTab and OverweightStatisticsScreen do. I still need to check that this happens, or F1 will still show nothing.

The topic takes four messages, 550 to 553. The config pages begin at 560, so the range does not collide. A test should check that InfoWindowLanguage carries one help place and that its messages are numbered from 550 with the four default lines.